Tempo estimates taken from the same onset envelope with different window lengths sometimes disagree by an octave: one reports the beat while another reports its half or its double. When two such estimates are combined, the result is meaningless. On click tracks, whether the beat or its double wins also depends on where the period happens to fall against the frame grid, not on the music. I want estimates of one envelope to agree on the metrical level whatever window is asked for. The window should only refine the tempo within that level, and empty or constant envelopes should still give 0.

Today `estimate_tempo` averages autocorrelations of the envelope over Hann windows of `window_seconds` and takes the local maxima of that mean. It places each maximum between whole lags with a parabola through it and its neighbours, drops any faster than `MAX_TEMPO_BPM`, and scores each as log height minus a Gaussian prior in octaves around `PRIOR_CENTRE_BPM`. The best score wins. Each call decides the metrical level on its own, so a short window and a long one can weigh the beat and its double differently and return tempos an octave apart. A later combination such as `median_bpm` then has nothing sensible to work with.

There is a second cause underneath. A click's onset fills about one frame. When the beat period lands on a whole lag, its autocorrelation peak is tall. When it lands between two lags, the energy splits and the peak drops. The double period may land on the grid while the beat does not, so the choice between levels depends on grid alignment. I want to smooth the envelope once with a [1 2 1]/4 kernel, treating samples beyond the ends as zero, before any autocorrelation. A peak spread over three frames keeps roughly its height wherever it falls, and it is also smooth enough for the parabola to place it properly.

For the level itself, I could let the caller pass one window everywhere, but then the window argument loses its purpose. I could also fold estimates by doubling or halving after the fact, but that guesses which side is right without looking at the envelope again. Instead I will decide the level once per envelope from a fixed window, `LEVEL_WINDOW_SECONDS` = 16 s. That is longer than the windows estimates ask for, so each window spans several bars. It is still short beside a 30 s clip, so most windows cover music rather than padding. The caller's window then only places the tempo inside that level. It takes its highest peak within `LEVEL_TOLERANCE`, a log ratio of 0.1, of the level lag. Neighbouring levels are at least a factor 1.5 apart, so that tolerance cannot reach the wrong one. To do this cleanly I will split peak finding into a `tempo_peaks` helper returning lag, height and score, plus a `best_scored_lag` helper, and run both windows through the same code.

Several edge cases need care. If the level window finds no peak, `level_lag` is 0 and the caller's window falls back to its own best scored peak, which is today's behaviour. The same fallback applies when the caller's window has no peak near the level lag. An empty envelope still returns 0 early. A constant envelope should still yield no positive peaks, though how `mean_autocorrelation` treats the mean needs a look to be sure smoothing does not change that. For clips much shorter than 16 s the level window is mostly padding. `max_lag` is bounded by `window - 1` in any case, but how well the level holds up on short input is worth checking. Each call now computes two tempograms, which costs roughly double. I accept that rather than changing the interface.

The header comments must say that the level comes from a fixed longer window of the same envelope. Callers that combine estimates, probably through `median_bpm`, keep the same signature and should simply stop seeing octave splits.

Tests should pin down a few things. A click track whose period falls between whole lags should be estimated at the beat, not at its double. Estimates of one envelope with different windows should land at the same level, within a few percent of each other. Empty and constant envelopes should still return 0. A case where the level window has no peak should reproduce the plain best-scored result.